Clicking the address in the About dialog launches "explorer" by bare name. That lookup starts in the program's own folder, so any explorer.exe sitting beside the program would run instead of Windows' own. The link should always start the explorer.exe in the Windows folder.

Right now the About link builds its command as the word "explorer" followed by the address, and the test expects exactly that string twice, once per click. Because the name is bare, the program's own folder is searched before the system folders, so an explorer.exe placed beside the program would run instead of Windows' own. I will have the command name explorer.exe by its full path in the Windows folder and quote it, since that folder may contain blanks.

I will use GetSystemWindowsDirectoryW rather than GetWindowsDirectoryW. On a terminal server, a program not marked as terminal-server aware (MinGW builds are not) gets a per-user folder from the latter. If the call fails or the path would not fit in MAX_PATH, I will return an empty path rather than falling back to the bare name.

HomePageCommand will take the explorer path as an argument. Its unit tests need a path containing blanks, and the About dialog's call site probably needs a look. This test should expect the quoted full path built the same way, still sent once per click, with the dialog staying open.